The airport search code doesn't follow one naming convention for data members. The facts row class, the result model and the test fixtures name their members with a trailing underscore, like facts_ or row_. Much of the dialog code they work with uses the m_ prefix, and the object names these classes set already read "m_nearEdit", "m_radiusSpin" and so on. Reading across the files therefore means switching between two styles. I'd like the member names brought into line with the m_ convention so the code reads as one piece, with no change in behaviour.

The facts row header declares its widget pointers as nearEdit_, selectedButton_, radiusSpin_, runwaySpin_, surfaceCombo_, ilsCheck_, serviceCombo_ and progressLabel_. Its state members are selected_, index_, facts_, searchEnabled_, worker_, cancel_ and generation_. The inline accessors return these members directly, for example factsReady() compares facts_ to nullptr. The implementation file already calls setObjectName with strings like "m_nearEdit" and "m_surfaceCombo", and the dialog exposes members such as m_factsRow and m_nameEdit. So the mismatch is easy to see: the object names and the dialog use m_, while the class's own fields use a trailing underscore.

There's no bug to fix here. This is only about consistency. I'm renaming each member to m_ plus the same stem: facts_ becomes m_facts, cancel_ becomes m_cancel, and so on. I considered going the other way and renaming everything to trailing underscores. That would mean changing the dialog's m_ members and the objectName strings that tests and possibly stylesheets look up by text, which is a wider and riskier edit. Moving to m_ leaves all of those strings as they are.

The public surface has to stay the same. The accessor names nearEdit(), radiusSpin(), facts(), factsReady(), progressLabel() and SetSelectedAirportSource keep their names and only change the field they read. That matters because the tests call row->nearEdit() and friends. Dropping the trailing underscore from nearEdit_ gives nearEdit, which would collide with the accessor nearEdit(). The prefix avoids that collision, which is one more reason m_ fits better than a bare name. The default initializers carry over unchanged: m_searchEnabled = true, m_cancel{false}, m_generation = 0. The declaration order also stays put, so the constructor's member-init order and the thread and atomic lifetimes behave as before.

Beyond the header, the constructor and every method in the implementation file need the same renames, including the worker thread code that touches the cancel flag and generation counter. AirportResultModel gets the same treatment for near_, facts_, rows_, index_, orderColumn_ and orderAscending_. The FactsRowTest fixture members settings_, prefix_, dlg_ and row_ also become m_ names so the tests match. I'll grep afterwards for leftover trailing-underscore identifiers in these classes. Lambdas that capture this and use the members are the easiest place for one to hide.

For testing, nothing new needs pinning down. The existing FactsRowTest cases, such as controlsWaitForTheFacts and mnemonicsDoNotClash, should build and pass unchanged, since they reach widgets through the accessors and through objectName lookups that still return the same strings. A clean compile with no warnings about unused or shadowed members, plus the full suite passing, is the check I need.